When a password is saved but the keyring cannot give it up, for example because the collection is locked and cannot be unlocked, the user is simply prompted for credentials with no explanation. They should be told why the saved password was not used, so the prompt does not look like the save was lost.

Today authenticate() looks up the saved username and calls storedPassword(savedUser). An empty result, for whatever reason, falls through to posting kQVStateNeedCredentials. The keychain reader already knows the cause. In the locked case it logs the service's message and returns an empty SecretText. That reason goes no further than the log, so the engine cannot tell "locked" from "nothing saved". I'll have the reader fill an optional out-string with the problem in the locked case, using the service's message or a fallback that says the store is locked and was not unlocked. storedPassword passes it through. The read-ahead path returns early with a password and sets no problem. The Failed path stays silent, because there it is unknown whether anything was saved.

In authenticate(), a non-empty problem gets reported just before the credentials state. It is reported only if we are still running; if the engine was stopped meanwhile we return without reporting. It goes out as a ConnectionFailure of a new SavedPasswordUnreadable kind through the existing failureReported path, so front ends reuse their tooltip and notification handling. That needs the new kind, and probably failureText support for it, which I still need to check. It is not the end of an attempt, since the prompt follows. Tests should pin that a normal read and a missing user leave the problem empty. After locking, the problem should mention "locked".